With All Curves on in 3-D, choosing another slab redraws the 3-D step. That step leaves the picture exactly as it was, yet the view still renders a full frame. The render is wasted work. It should be skipped when nothing would look different: same camera, same surfaces, same visibility. A turned camera or a recoloured layer must still render.

Today `_refresh3DView` always ends by calling `glView->requestRender()` after applying the default camera. Any 3-D step therefore costs a frame, even one that changed nothing. I want the scene to answer one question: would a render now draw what the last render drew? I'll compute a 64-bit fingerprint. It covers the camera's position, focal point, view-up, view angle, parallel scale and projection mode. For the slab, interpolation and layer surfaces it covers each actor's visibility. For visible actors it also covers the actor and mapper MTimes and the input's pointer and MTime. A change of data, colour, lookup table or range should move one of those MTimes. I'll record the fingerprint as `beforeRender` begins. Zero means nothing has been drawn yet, and `sceneState` maps a zero hash to 1 so a real state is never zero. A fingerprint is cheaper than keeping copies of the camera and surface state, and it stays bounded.

The editor then asks the scene before requesting a render. The test workspace's `until3D` can no longer wait for a swap, because a skipped render produces none. It must instead wait while surfaces are still being built on the worker or a render is owed. So the editor needs to track the build generation in flight and clear it when `installLayerSurfaces` takes the build. The test should check that a slab change renders nothing. It should also check that a turned camera, reset by the next step, does render, and that recolouring ILM does render.